Loading a device description currently costs too much and does one thing wrong. The whole XML file is parsed into one tree and then copied into records. Files in UTF-16, or padded with zeros as read from device memory, first need a separate conversion step. Also, the entries of one StructReg share a single device register, yet writing one entry leaves the cached values of its siblings stale. I want descriptions read in whatever encoding they arrive in, at a lower memory peak. Duplicate node names must still be rejected with a line number, and a write to one struct entry must refresh the others.

Today `readDescription` takes UTF-8 text, calls `parse` to get a complete element tree, and hands the root to `Builder::run`. `run` checks the root name and reads the schema version. It then flattens `Group` elements with an explicit stack, pushing children in reverse so document order is kept, and skips `Extension`. Every other element goes to `node`. `prop` copies each child's name, trimmed text and attributes into a `PropertyRecord`. A `names_` set in the builder catches duplicates among plain nodes, enum entries and the inline nodes made for `pAddress`. The result is the full tree plus a full copy of every string.

The XML reader is moving to expat, and it will deliver one small tree per element below the root. So the builder should become a `Handler`. `root` does the current root and schema checks, and it fills a member `Description` that `take` moves out. `transparent` marks `Group` so the reader passes its children on one at a time. `element` gets each top-level element by `unique_ptr`, drops `Extension`, and calls `node`. Because each element is read once and then discarded, `prop`, `node` and `structReg` can take non-const `Element&` and move name, text and attributes instead of copying them. I also reserve the property vectors by child count. Whether nested Groups are unwrapped recursively depends on the reader's use of `transparent`, and that still needs a look. `readDescription` will take raw bytes, since encoding detection now belongs to the reader. The loader can then drop its `toUtf8` step and pass the span straight in.

The old `trim` copied through `substr`. Its replacement, `trimmed`, works on an rvalue in place. It looks for the last non-space first and returns empty if there is none. It then erases the tail and the head. After the tail is cut, `find_first_not_of` cannot return npos, and an all-whitespace value has already returned as an empty string.

Duplicate detection is the part I could keep in the builder, but I won't. With per-element delivery the set would still work. However, the map's name index is where names actually have to be unique, so `byName.emplace` should fail the load when a name repeats, reporting `nodeName()` and the record's line. That covers plain nodes, enum entries and the inline `pAddress` nodes in one place. That is probably true for the inline nodes as long as they end up in `core.nodes`, and I should confirm it. Two messages change as a result: the enum-entry duplicate error now reports the generated entry name rather than the enumeration and the symbolic entry, and the inline `pAddress` duplicate error now carries a line. The header comment on `readDescription` must stop listing duplicate names among its errors.

For struct registers, `structReg` takes a number from `++structCount_` before building any entries, so the first group is 1 and 0 keeps meaning "not a struct entry". Each `StructEntry` record carries it in the new `structGroup` field of `NodeRecord`. After linking, the map groups nodes by that number and makes every entry invalidate every other entry of the same register. Numbering per `StructReg` element rather than by name is deliberate: it cannot collide and needs no lookup.

Tests should pin down several things. A Group-wrapped description yields nodes in document order. `Extension` is ignored at top level and inside nodes. A non-`RegisterDescription` root and a schema 2.x file fail as before. A duplicate name, including one between an enum entry and a node, still fails with `BadDescription` and a line. A value of only whitespace becomes empty. A UTF-16 file loads. A write through one struct entry invalidates its siblings but not the entries of another StructReg.